When a saved profile's last finished place is below the valid range (for example -5) but the profile still holds scores and times for the first three places, the start should not throw that progress away. The player should be told once about the saved progress. The last finished place should be set to what the scores show, and that value saved. New Game should then open the map, not level 1. On the map, the three finished places and the next one should be choosable and the fifth still locked. This matters because players should not lose finished places to one bad value.

The NoticesTest fixture already covers a corrected place that is saved at the first start and not mentioned at the next. It has the pieces I need: expectToldOnce for the notice and its screenshot, press for clicking scene nodes, waitForFrame with pixel checks, and closeAndExpectCleanExit. What it does not cover is a MaxUnlockedLevelIndex below the range while Scores and Times still record finished places.

My reading is that the start probably treats an out-of-range index on its own terms and pulls it to the nearest bound. For -5 that is the low end, which means nothing is finished. New Game would then go straight into level 1 through the loading scene. The map would show only the first place open, even though the profile's scores say three places were finished. The index and the scores disagree, and the scores are the better evidence, so they should decide.

So the corrected value should be one less than the number of kept scores. Three scores give 2. I prefer this to clamping, which is what the "outside -1 to 38" range check invites. Clamping would quietly lose finished places. I also don't want to reject the whole profile, which would lose more. The log line should give both numbers, "MaxUnlockedLevelIndex -5 is outside -1 to 38; 2 is used", so the choice can be traced. The notice should appear once, like the other corrections. The corrected value must be written back to the profile so the next start is quiet.

There are edge cases to keep in mind when I touch the start code. If there are no scores, the value should probably fall back to -1. If there are more scores than places, the result must still stay inside -1 to 38. Scores and Times must come through unchanged. The stored LevelIndex of 3 is consistent with place four being the next open one, so it needs no correction here. I still need to look at how the start code parses Scores, and whether an empty or malformed list is handled, before I settle the fallback.

The test writes that profile with ShowTutorialOn false so no tutorial gets in the way. It then expects the notice exactly once and the log line exactly once, and dismisses the message box. Next it presses NewGameButton and waits for MapScene to load. It asserts that LoadingLevelScene never loaded, which is what distinguishes "open the map" from "start level 1".

For the map itself, a log line is not enough; I want the picture. Each Location1 to Location5 box comes from the shipped MapScene, and I sample the platform 35 pixels below each one. A locked platform is grey, 0xFFB8B0A5 within a tolerance of 12. The frame counts as right only when the back button shows its orange, the first four platforms are not grey, and the fifth is. I save that frame as a screenshot. After a clean exit I read the profile back, stripping NUL characters in case the file is written with them. It must now hold MaxUnlockedLevelIndex 2 and the original "1200;900;1500" scores, which proves the fix is saved and the progress kept.